Writing a setting can still damage or mishandle the settings file. When the writer falls back to rewriting the file in place, a full disk or a file-size limit can leave it cut short. The same fallback is also taken after failures that have nothing to do with permissions. Storing a value that is already there rewrites the file anyway. A settings file kept as a symbolic link is probably not treated as a link: the new file is made beside the link, not beside its target. A failed write should leave the file exactly as it was, and an unchanged value should touch nothing. A link should stay a link while its target takes the value. A loop of links should fail cleanly.

Today ReplaceFile makes a temporary file with mkstemp, gives it the old owner, group and mode, and renames it over the file. It falls back to RewriteInPlace whenever mkstemp fails and the file already exists, and whenever fchown fails. The errno is never checked. So ENOSPC, an exhausted inode table or an I/O error all send the writer into the non-atomic path. RewriteInPlace then opens the file, writes over it, truncates and syncs. If the disk fills or RLIMIT_FSIZE stops the write part way, the file is left half old and half new. That is exactly what the atomic path was meant to prevent.

I'll narrow the fallback to permission refusals. A small RefusedForPermission accepts only EACCES and EPERM, and I save errno before close and unlink can overwrite it. For the in-place path itself, I'll reserve the room first with posix_fallocate from offset 0 to the new length. That way a full disk or a size limit fails before any byte changes. On file systems without fallocate, the C library's fallback writes block by block and may grow the file before it fails. So when the reservation fails and fstat shows a size other than the old one, I truncate back to the old size. RewriteInPlace therefore needs the old size passed in from the stat we already hold. After the room is taken, only an I/O error mid-write can still cut the file, and the header comment should say so honestly. I'd rather do this than write to a scratch copy first, because the in-place path exists only where no new file can be made.

Two more behaviours belong in the header contract. First, a write that changes no byte must write nothing. The check has to come after the permission check: the read-only test now also writes the existing "10000" to a 0444 file and still expects failure. Second, symbolic links. The link must survive, and the temporary file has to be created beside the target, since that is the folder where a rename works and the folder whose permissions decide. Each link in a chain is resolved relative to its own folder. A dangling link creates its target. A loop (ELOOP) fails the write without touching anything. How the writer resolves links still needs a careful look in the implementation.

The tests need a child process with more control than WriteAsOtherUser gives. I'll generalise it into WriteInChild, taking a Writer that can drop to the other user, set RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG, or do neither. An alarm kills a child that hangs, for example one chasing a link loop. Its result is written, refused or not done. The parameterised suites also get readable names and PrintTo output.

For the full-disk cases I mount a tmpfs of one page with a handful of inodes over a settings folder, then fill the free inodes with empty files. That needs root, so the test skips with a reason otherwise, and TearDown detaches the mount. The replacement case fails because no inode is left for the temporary file; that is ENOSPC, not a permission error, so the in-place path must not be tried. The in-place case starts from text that fills the whole block, so the longer value really needs room that isn't there. In each failing case I check four things: the child reports a refusal, the text is unchanged, the inode is the same, and no stray entry is left in the folder.

Further tests pin down the rest. An in-place rewrite in a folder refusing new files works both when the value grows and when it shrinks, and keeps the inode. Storing an unchanged value leaves the inode and an old mtime as they were. Absolute, relative and chained links stay links, and their target holds the new value. A link into a refusing folder has its target rewritten in place, even though the link's own folder would accept new files.